The money/decimal text layer can format and parse decimals only through its fixed routines. It cannot take a caller-supplied printf-style numeric format, as the locale layer needs. I want two entry points, zel_gl_format_number and zel_gl_convert_number. They should accept one floating or integer conversion with literal text and %% around it, or no format for a plain default. Formats they cannot use should be rejected with a clear error through rgetglerror. Integer formats must follow the short-integer range and its null convention, so locale-driven display and input stay consistent with the rest of the library.

Today the decimal text code handles fixed conversions, and the existing tests compare it against the C library. Nothing lets a caller hand over a format string such as "%e", "<%+ #12.3G>" or "[%6d]" and get a Decimal rendered or parsed by it. The locale layer needs exactly that. I plan to add a formatter and a parser that first sort the format into one of three kinds: floating, integer, or unusable. Sorting up front keeps both directions agreeing on what a format means.

The sorting rule is the core of the work. A format is usable only if it holds exactly one conversion, with optional flags, width and precision. Escaped %% counts as literal text, so "%%%d%%" is an integer format and a lone "%%" has no conversion at all. Plain text like "abc", a string conversion "%s", and two conversions as in "%d %d" are all unusable. Both functions return -1 for these and set error 22. I also want "%'x" to count as an integer format, since the grouping flag is locale business.

Integer formats follow short-integer rules. -32768 is the null value, so parsing "-32768" with "%d" gives a Decimal whose sign is DEC_NULLSIGN, and formatting that null gives "-32768" back. A value like 40000 still parses, but formatting it with "%d" fails with error 9 because it does not fit. -32767 is in range, and "[%6d]" gives "[-32767]". Floating formats go through the C library's double formatting, so "2.5e3" read with "%e" prints as "2500.0" under "%.1f". With a null format, the parser skips leading and trailing blanks and rejects trailing junk such as "12x" with error 9. The formatter writes a plain decimal and must respect the buffer size it is given.

The test should walk through every format kind, checking both functions for each unusable one along with the error code. It should also pin the null round trip, the overflow error, width padding, the float conversion, the default format under a small buffer, and parse failures with and without a format.